Arithmetic on quantities misbehaves when the resulting unit gets an enormous or non-finite exponent, for example raising a unit to a power around 1e17, to infinity or to NaN, or multiplying such results together. The unit's exponents and its carried dimensions drift apart, and the failure shows up later as a confusing normalisation error, or not at all. Products, quotients and powers whose unit cannot be represented exactly should raise a clear ValueError that names the operation. A plain unitless number raised to an infinite or NaN power should still follow ordinary IEEE arithmetic and not fail.

At present `multiply`, `divide` and `power` build the raw record and pass it straight to `ss_internal`. Exponents and dimension components are doubles. Past 2**53 a double no longer holds every whole number, so adding a small exponent to a huge one is lost and the carried dimensions stop matching the units. Infinite values break outright, because inf * 0 is NaN. The mismatch only appears inside normalisation, where it probably surfaces as an unrelated-sounding error. I am also about to let `ss_internal` convert the value with `value_in` and skip the second dimension comparison, trusting the self-check in `simple_simplify`. So a wrong unit has to be stopped before it gets that far.

I want the test to sit at the arithmetic level rather than inside `ss_internal`. Only the operation knows what was being computed, so only it can write a useful message. A small `checked` helper does the work: it asks `unit::representable` about the raw unit and either returns `error::unrepresentable_unit` or normalises as before. The description comes from a lambda that runs only on the error path, so ordinary arithmetic builds no strings. `operation_text` joins the left unit, the operator and the right operand's text. For a power, that operand is the exponent formatted by `unit::number_text`.

There are two edge cases. First, `divide` with `Side::Right` has `other` as the numerator. I pick the numerator and denominator once, so the value, the unit and the message all agree on the order. Second, a bare number raised to inf or NaN: its empty unit's zero dimensions would become 0 * inf = NaN in `pow`, and the check would then reject a plain IEEE computation. When `base.unit` is empty I keep its original dimensions, and `std::pow` handles the value. A unit with actual entries raised to inf or NaN should still fail, since its exponent is not finite.

Tests should cover several cases. A unit raised to about 1e17, to inf and to NaN should each raise ValueError, and the message should contain the unit and the operator. Reversed division should name the numerator first. A unitless number raised to inf should give inf, and to NaN should give NaN. Ordinary products and powers with moderate exponents should come out unchanged.